On Linux, the country/region button on the main window does not let the user pick a country. It falls back to other behaviour rather than offering a chooser that sets the dialling code to dial. What is wanted is a small classic dialog with a scrollable list of countries. The current country is preselected, and a double click or Enter on an entry chooses it just like OK. This needs a list control in the GTK classic dialog content. Hidden controls must stay hidden when their window is shown. Wrapped Chinese labels must not stretch the window tall.

The GTK classic content builds each standard control from a ControlKind: label, check box, combo box, slider and push button. Each control's widget is placed in a GtkFixed at its rectangle and connected to callbacks, and the callbacks report Clicked, SelectionChanged or PositionChanged back through Notify. The country chooser needs a list box, which this content cannot build. The interface enum is gaining ListBox, and its comment says a list box reports a new choice, and a click on double click or Enter. So the GTK side needs a case for it.

For the widget I'll use a GtkTreeView over a one-column GtkListStore of strings, with headers hidden, inside a GtkScrolledWindow. The scrolled window has no horizontal scrolling, automatic vertical scrolling and an inset shadow. The scrolled window becomes c.pWidget, so size requests, placement and visibility keep working the way they do for every other control. I'll keep the tree view in a new pList member, because selection and model calls need it. The selection's "changed" signal maps to SelectionChanged, and "row-activated" maps to Clicked. row-activated fires on a double click and on Enter, so the caller can treat either as OK.

I won't add new interface calls for items and selection. I'll reuse SetComboItems, SetSelection and GetSelection and branch on pList first. That is what the caller already expects: the country dialog fills the list with SetComboItems and reads it with GetSelection. SetComboItems clears the store and appends each string. SetSelection unselects everything when the index is negative. Otherwise it selects the path and scrolls to it, so a preselected country far down the list is visible. Both run under Quiet so the program's own changes are not reported back. GetSelection returns -1 when nothing is selected, and otherwise the first index of the selected path. The tree view and its GtkTreeSelection are separate signal sources from c.pWidget, so the destructor must also disconnect handlers by data on both of them. Otherwise a callback could reach a Control that is gone.

Two other faults show up with this dialog. A modal window shown with show_all would make a control the program has hidden visible again. So each control is marked no-show-all after its first explicit show, and so is the custom-drawn button path. After that, only the program decides visibility.

The second fault is wrapped labels. With max-width-chars set to 1 and no width, GTK asks the label for its height at its minimum width. Chinese text then wraps after every character and stretches the window. I'll set both width-chars and max-width-chars from the control's width divided by 10, with a floor of 1. That is a rough estimate of characters per line. It needs std::max, so the algorithm header has to be included.

A test should open the country dialog and check that the list shows the countries with the current one selected. Double-clicking an entry should close the dialog and set the dialling code from the text inside the parentheses, and Cancel should leave the number unchanged. Another check: a control hidden before the window is shown stays hidden. A multi-line Chinese label should keep the dialog at its template size.